The executor is too slow on ordinary scripts. Every arithmetic, comparison, boolean or constant result is allocated as a separate value record. Each time a function runs, its temporaries and pending calls are set up in freshly grown containers. The main loop also checks the time limit and validates the opcode on every instruction. Loop-heavy and call-heavy code therefore spends much of its time on bookkeeping. I want this overhead cut with no visible change in behaviour. Errors, notices, time-limit enforcement and cleanup after fatal errors must all stay as they are now.

Right now `execute` resizes a `std::vector` of temporaries for every frame and keeps pending calls in a per-frame vector. Its loop indexes `f.ops`, checks `time_limit_expired` and the opcode range, then dispatches through `handlers`. For something like `$i + 1`, `binary` allocates a zval with `new_value` and picks the operator through a `switch` in `binary_function`. It then hands that pointer to `set_result`, which frees it again when the temporary is released. The same allocate-and-free cycle happens in `bool_value`, `op_PRINT`, `op_CASE`, `op_BW_NOT`, `op_FETCH_CONSTANT`, `op_BEGIN_SILENCE` and `op_QM_ASSIGN` with a constant.

Most results are short-lived scalars, so the heap record is pure overhead. I'll give each `temp_var` an inline `own` zval and add `set_result_value`, which copies a stack zval into it and points `t.value` at it. `binary` becomes a template over the operator function, so each handler calls its operator directly and the switch goes away. I considered a free-list pool for zvals instead. It would still pay for pointer chasing and refcount traffic, and the inline slot is simpler. For the loop, I'll run from a prepared instruction array that `prepare` builds once per op_array. Temporaries and the slot cache will be carved from one block of frame memory, marked and popped around the frame. Pending calls will live on one shared stack, with `f.calls_base` remembering where this frame's calls start.

The inline value needs care wherever a temporary's value escapes. `take` must not hand out `&t.own`, so it copies the value into a freshly allocated zval first. `release_temp` must call `zval_dtor` on `own` rather than `zval_ptr_dtor`. `read` fills a missing value into `own` as null instead of allocating. `set_result_value` with a non-temporary result still has to destroy the value it was given. If the result is a temporary out of range, it still raises "Invalid temporary %u". `result_temp` moves into this file so both result paths share it.

Dropping the per-instruction time check is the risky part. I'll check at entry and in `jump` when the target is behind the current pc, so any loop still trips the limit. The "Jump outside the code" bound stays `target > last`, now read from `f.last`. The invalid-opcode check probably belongs in `prepare`, and that needs a look. On an uncaught exception the old guard restored the current frame and symbol table but skipped releasing temporaries and pending calls. The new one must still pop this frame's pending calls, reset frame memory and release the prepared code, or the shared stacks would be left holding entries from abandoned frames.

Other code has to follow. `peek` and `location_of` should test `temp_count`, and `fetch_dim_read` should produce its string-offset values through the inline slot. `push_call` should return a record on the shared stack, and `call_user_here` should pass `p.code` to the callee. Request startup and shutdown must drop prepared code and reset frame memory, and `execute_script` should forget the prepared code before the op_array is destroyed. The cached slots depend on symbol tables, so the tables need watching and the cache is stamped with `table_epoch`.

Tests should cover several things. Arithmetic results that pass through `take` into variables and arrays must survive the temporary being reused. An infinite `while` loop must still hit the time limit. Nested calls, including one interrupted by a fatal error, must leave no stale pending calls behind. The `@` operator must restore the error_reporting level. Undefined constants must still give their notice and their string value.